When the command-line convert run is stopped with Ctrl-C, a kill, or a closed terminal, it gets no orderly shutdown. The tool or statement that is running is not ended cleanly, the step does not put back what it changed, and the log does not say what state the database is left in. The exit status also does not tell a script that a signal ended the run. Convert should stop in order and exit with the shell's usual status for the signal. The help text should document this.

A separate problem: when the settings cannot be read at start-up, the run still goes on to try its steps, even though none of them can work. It should stop at once with a failure status.

Today runCommandLine builds the ConsoleView, the TVerifiedAuto guard and the TConverter. It calls FormCreate and databasePicked, then loops over the steps, returning kExitFailed if a click is not Done or the view refused. Signals are never handled, so SIGINT, SIGTERM or SIGHUP just kill the process, which can leave a half-done step. FormCreate's error is only shown. The loop then starts steps that cannot run without settings, so I check settingsError() and return kExitFailed before picking the database.

I install the stop handling right after the command line has been checked and the step list is valid. Doing it earlier would turn a signal during argument parsing into something other than a usage error. The handler should only record the signal; the real work happens in the code that polls it. The process waits in the platform layers, the backup progress callback and runHandler already react to the request: they end the running tool, and the step unwinds and logs the stopped text.

In the step loop I check StopSignal() before each click, so no new step starts after a signal. I check it again after the click and before the outcome test, because a stopped step usually reports an error and must not be reported as a plain kExitFailed. StopExitStatus maps the signal to 128 plus its number. The help text should spell that out as 130, 143 and 129.

Tests should cover three things. First, a signal sent mid-step gives the matching status and a log line naming the step. Second, a signal sent between steps stops before the next step runs. Third, a missing settings file returns 1 without touching the database.